The feedback, settings and onboarding windows each set up their own top-level window flags and title, and those setups differ slightly. We want one consistent window style across them, with per-window extras such as a minimise button on settings, so future windows don't drift.

Right now FeedbackWindowController builds its window_ by handing Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QWidget constructor, then sets the title. Settings and onboarding instead create a bare QWidget and call setWindowFlags and setWindowTitle afterwards. Onboarding does this inside buildWindow. The flag sets are almost identical, and settings adds only Qt::WindowMinimizeButtonHint. Three copies of the same flags invite drift. The two styles also differ, because setWindowFlags on an existing widget is a separate step from passing flags at construction.

I'll add a factory next to WindowPlacement::centre that takes a title and optional extra flags and returns the owned widget. Each controller can then initialise window_ in its member-initialiser list. Settings passes the minimise hint, and onboarding drops its flag and title lines from buildWindow. Other controllers probably repeat this pattern too and need a look. A test should check that each window's title and flag set stay as they are today.